The Favorites button on the main window is permanently disabled, and the favorites menu is empty. Users cannot save the page they are reading or jump back to it later. They want to add the current page as a named favorite, edit their favorites, and pick one from a menu. Choosing a tuner favorite should tune its channel back and show the page. Favorites should persist between sessions.

Right now BuildMainComponents creates an empty pmFavoriten menu and adds a bFavorite button that is disabled with a note saying favorites come with their own commands. GoToPageInfo can already jump to a tPageInfo: it selects the source, tunes the channel for source 1, or asks the user to change the source. Nothing feeds it yet. I'm declaring the favorites commands on TMainForm: load and save, building the menu, adding, editing, and clicking an item. They'll be implemented in a separate MainFavorites.cpp so the main file doesn't grow further. The list lives in a favorites_ vector beside history_ and reuses tPageInfo. I'm also adding the menu actions mNewFavorite, mEditFavorites and N1, plus a pmFavoriteBase submenu with one item per favorite.

Elsewhere, FormCreate loads the favorites before applying the mode, and bFavorite gets connected through Reported. GoToPageInfo has to skip source switching and tuning when the TV driver isn't loaded, because a recording has no tuner. Channel names go through Latin-1. A test should add a favorite on the simulated tuner, move to another channel, and trigger the first pmFavoriteBase item. It should then check that the channel returns, the name label shows it, and no dialog appears. A public Favorites() accessor lets the test check the stored entry.